Opening a capture that cannot be read gives a muddled result. Each refusal shows two message boxes: the specific reason, then a generic "Unable to open file". A pcapng whose packets all sit on interfaces of a link type we cannot take apart, such as USB, opens as an empty capture and gives no reason. BSD loopback captures (null and loop link types) are refused outright. A capture cut off mid-packet gives no sign of it in the summary. Decoded messages also do not know which server address and port they belong to.

Wanted: one box, titled with the file name, that states the reason. Loopback captures should read normally, the summary should say when a capture was cut short, and each message should be decoded against its server device.

Today the reader reports failures itself. `readCapture` calls `s.messageBox` for a missing magic number or an open error. `PcapReader::run` does the same for an unsupported pcap link type, with a long fixed list of supported IDs, and for a read error part-way through, titled ".pcap file read error(2)". The caller then adds its own "File read error" box, so the user sees two boxes. I want the reader to stay quiet. `readCapture`, `readPcapFile` and `readPcapMemory` will hand the reason back through a `std::string* why`, and `run` through a `std::string& why`, and the caller shows it once with the path as the title. Returning the text keeps the reader usable from the command line, where a box makes no sense. The caller that builds the box needs a look so that it uses `why` and the path.

`readPcapFile` currently probes the file with `fopen` and returns false with no message when that fails, leaving the shell to complain. With a reason passed back, that probe does nothing useful. I drop it and let `cap.open`'s own error become the reason. When the format is `None`, the magic-number text stays the reason.

The unsupported link type message gets shorter: "link type N is not supported". A fixed list of supported IDs goes stale the moment a type is added, which is about to happen. Pcapng is harder, because each interface carries its own link type and the up-front check only covers classic pcap. I count the packets whose `cp.linkType` is not supported and remember the last such type. After the loop, I refuse only when that count is non-zero, equals `imp->filteredPackets`, and no packet was accepted. That is, every packet that fell out fell out for this reason. A file that mixes a USB interface with an Ethernet one still imports its usable part.

For BSD loopback, `findNetworkLayer` gets a case for `linkNull` and `linkLoop`. Each packet starts with a 4-byte address family, so it needs `caplen >= 4`. Loop is always big-endian. Null is in the capturing host's byte order, so I read the word both ways: if the big-endian reading fits in 16 bits, it was written big-endian, and otherwise I take the little-endian reading. AF_INET is 2 on every BSD. AF_INET6 differs between them, so 24, 28 and 30 all map to 0x86DD. Any other family gives etherType 0, which the rest of the path should refuse; that still needs a look. The network layer starts at offset 4. `linkTypeSupported` must accept both types as well.

Two smaller needs. The capture file can now say it was cut short mid-packet. I copy `cap_.cutShort()` into the import and add it in parentheses at the end of `summaryText`. For devices, `deviceOf` picks the server end of a packet: the destination for a query or an undetermined direction, and the source for a response. It uses address text and port for IPv4 or IPv6. `decodeRun` wraps `parseMessage` in a `DeviceScope` for that device, using the direction after any U has been resolved from the query side.

The tests should pin down that each refused file gives exactly one box, titled with the path, whose text is the bare reason. The cases to cover are link type 105, a pcapng whose every packet is on link type 189, a libpcap truncated-header message, and a pcapng block that does not end with its length. Calling `readPcapFile` directly on a non-capture should show no box and return the magic-number text in `why`. Null and loop frames with each AF value deserve cases of their own, including a null header written in either byte order.